Several source files, including the default UI text defaults in MainTexts, have lines wider than the project's 100-column limit and hand-aligned tables that an automatic formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real changes. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour or text.

In MainTexts, AskSaveMsg is initialised on a single line that runs past the column limit, and the wrapped line holding TimeoutMsg's literal also runs past it. The gridHeadings array of eleven QStringLiteral headings is laid out in three columns, but the padding does not match how the formatter pads those columns. Other files have the same kinds of problem: the test fixture's constructor signature, long QCOMPARE and mouseClick calls, the fuzz entry point, and the buildUi addButton calls all overflow, while the IniProfile data rows and the expected header list in startsWithDefaults are laid out differently from the formatter's output. The cause is formatting only. Every string literal, the array size of 11 and the order of the headings stay the same.

I will let the formatter decide every break and padding instead of wrapping lines by hand. That way the next run of the formatter makes no edits. I also leave the literals whole and do not split a message into concatenated pieces, because splitting would change the text tokens and make them harder to search for. The only thing to check is that no line break lands inside a string literal, since that would change the message text, including the \r separators. The existing tests that compare default texts such as "Packet" and "Comment" and the translated AskSaveMsg should still pass without changes. A CI step that checks formatting would keep the tree from drifting again.